Slider attack lookups always compute the table slot by multiplying the masked occupancy by a per-square magic and shifting. On x86-64 processors with BMI2 there is a cheaper way to get a collision-free slot, and the engine should use it when built for such a target. Builds for other processors must keep working as they do now. Rook and bishop attacks must stay exactly the same in every build, and the start-up table filling must agree with whichever slot scheme the build uses. Comments describing the slider tables should stay accurate.

Today RookAttacksOn and BishopAttacksOn look up the square's SliderMagic and index its attacks with ((occupied & m.mask) * m.multiplier) >> m.shift. FillSliderTable repeats that arithmetic in its own form, (subset * m.multiplier) >> m.shift, while it walks every subset of the mask. The multipliers in ROOK_MAGIC and the bishop table were searched so that no two occupancies with different attack sets collide. With BMI2, a single pext of the occupancy against the mask packs the relevant bits into a dense index. That index cannot collide and needs neither the AND nor the multiply.

I want one inline helper, SliderSlot, that both the lookups and the filler call. Then the slot used to write an entry and the slot used to read it come from the same code, and they cannot drift apart. The choice is made at compile time through a macro that is set only when __BMI2__ and __x86_64__ are both defined. I do not want runtime dispatch. The table is laid out at start-up, so a build could fill with one scheme and read with the other if the choice were made per call. A compile-time switch keeps both sides consistent for free. Without BMI2 the helper keeps the current multiply-and-shift, so those builds behave as before.

The edge case I need to check is table size. Each square's part advances by 1u << (64 - m.shift) entries. Pext yields values up to 2^popcount(mask) - 1, so this only fits if 64 - shift is at least the popcount of the mask for every square. It probably equals it, but I need to confirm how shift is set before relying on it. The zero subset, which the do-while visits first, maps to slot 0 under both schemes. Pext also ignores bits outside the mask, so there is no need to AND the occupancy first.

The comments must change along with the code. The header comment describes only the multiplication. The magic-number comment should say that BMI2 builds leave the multipliers unused. The comment on RookLines and BishopLines mentions "one multiplication". A test should compare RookAttacksOn and BishopAttacksOn against SlideFrom on every square, over all subsets of the mask plus random full occupancies. It should run in both a BMI2 build and a non-BMI2 build.